The module write helper on the Modbus client always starts at register 0, so any code that writes elsewhere on the module, such as the motor-voltage password pair, fills a WriteExchange by hand. Module writes should be able to target any register, single or block.

Right now writeModuleRegisters sets the slave to moduleAddress(), firstRegister to 0, copies the values, and calls writeRegisters. That suits the link-parameter write, which does begin at register 0. It is no use for MotorVoltage::writeMotorVoltage, which starts at kPasswordRegister, so that function sets slaveAddress, firstRegister, registerCount and values itself and calls writeRegisters directly. Every such caller repeats that setup and could drift from how the helper fills the exchange.

I will add a `first` parameter to writeModuleRegisters. I will also add writeModuleRegister, which sends one register with function 6, because a one-element block would go out as function 16. The header needs both signatures. The link-params caller has to pass 0 explicitly. MotorVoltage can then call the block helper with kPasswordRegister inside its existing retry loop. The copy into x.values stays clamped with std::min to the buffer size.

Tests should check that firstRegister, registerCount and the slave address are set for both helpers. They should also check that the single write goes through writeRegister and the block write through writeRegisters.